Saving a drawn frame to a PNG does its own copy of the window read-back, and that copy duplicates what the picture-saving code already does when it saves the window. Two copies of the same GL read can drift apart. Frame capture should use the same window read as window saving. It should also keep working now that the program-file methods are spelled with capitals.

Today SaveDrawnFrame checks that the context is alive and the screen size is positive. It then fills a BgrPicture, sizes a row buffer, and does glReadPixels as BGR with pack alignment 1 inside a WindowReadScope. SaveWindow in the picture-saving code does the same steps, line for line. I want one place for this, so I am splitting the read out of SaveWindow into ReadWindowPicture. It takes the caller's row vector and picture, so the picture's rows view stays backed by storage the caller owns. I expose it through picture_save.h and call it from SaveDrawnFrame, and the size and context checks move with it. SaveWindow keeps its own contextAlive test before FlushSprites, then calls the shared read. SaveDrawnFrame has never flushed sprites, and I leave it that way. A zero or negative width or height still returns false before any GL call, and rows is now filled with assign, which zeroes it.

ProgramFile's open, write, close, read and seek are being renamed to Open, Write, Close, Read and Seek across the project. So the open and write calls here have to follow that rename or they will not build. Other callers, such as the recorder and FILE_COPY, already have the same sweep. A test should pin down two things. First, a frame saved with SaveDrawnFrame decodes to the window's size and pixels, the same as a window saved by name. Second, a dead context returns false without writing a file.